The dates stamped on printed curve and design-storm pages currently follow the system locale's short date format. Under a C or foreign locale they come out in a form the Portuguese-speaking program never uses elsewhere. Printed outputs should always carry today's date as dd/MM/yyyy, matching the program's own language whatever locale it runs under.

Right now both TfrmCurvasIdf::Imprime and ImprimeCurvas build their footer from QLocale().toString(QDate::currentDate(), QLocale::ShortFormat). That takes the format from the default locale. When the default locale is C, the date does not match the Portuguese text around it. The report window probably has the same problem, since the new test checks it as well. I'll use the shared helper DataDeHoje from ui/TraducaoQt.h in both places, rather than hard-coding a format string in each call. That keeps one definition of how the program writes today's date, and the report code probably needs to call it too. I still need to check that the helper returns dd/MM/yyyy no matter what QLocale::setDefault holds. The rest of each footer line stays the same: the "Fonte: " text and "Tormel 2.1 - ".

The test sets QLocale::c() as the default and restores the previous locale with a scope guard. It then checks three outputs: the curves PDF, the design storm PDF (chosen by switching Paginas to ChuvaDeProjeto), and the report dialog text. The PDFs are read with pdftotext, and the report text comes from its QTextBrowser. Each output must contain today's date formatted as dd/MM/yyyy.